After a clean, the status bar splits what happened across its two panels: "Moved … to the Trash" goes in the first and "… files were kept: …" in the second. When the clean has its own messages to show (a zip's time and archive, or files that were in use), those take the panels and the summary of what was done and kept disappears. A long line can also be cut off with no way to read it in full. The status bar should always say what the clean did and kept, next to the clean's own messages, and the full summary should be readable on hover.

Right now `showCleanReport` uses `cleanDoneText` for panel 0 and `cleanKeptText` for panel 1, unless `report.status0` or `report.status1` is non-empty, in which case that line wins. The early-return branch of `CleanFiles`, where nothing is cleaned and only masters and last copies are kept, writes the same two texts directly. So a report with only `status1` set (files in use) still shows "done" but loses "kept", and one with `status0` set loses "done". The cause is that each fact is tied to a fixed panel instead of going wherever there is room.

I'll move this into one helper, `showCleanSummary(tally, report)`, and call it from both places. The early-return branch passes an empty report. The helper builds one summary: done, plus "; " and kept when kept is non-empty. Panel 1 shows it unless the report has its own `status1`. Panel 0 shows `status0` if there is one. If only `status1` is set, panel 0 takes the done text, elided to that panel's width with `fontMetrics().elidedText`. Otherwise I leave panel 0 alone. Both panels get the full summary as a tooltip, so nothing is lost to eliding or to the report's own lines. `WriteLogEvent` stays in `showCleanReport`. The header needs a `CleanTally` forward declaration and the new private declaration.

Since the tooltip is now set on panels, `setStatusText` should clear the tooltip whenever it writes a panel. Otherwise a later scan message would keep showing an old clean summary on hover. That means the helper must set the tooltips after its own `setStatusText` calls. The Clean All test should check that panel 1 reads the combined "Moved 3 files (40 bytes) to the Trash; 2 files were kept: …". It should drop its panel-0 expectation and check that the log event text is still written.